Preset names can come out wrong. A saved name that ends in a dot, such as "v1.", makes a file ending in "..bin". Display names also lose every ".bin" and prefix text inside the name: "A.binB" shows as "AB". Typed names should save cleanly, and files should show exactly what sits between the slot prefix and the final ".bin".

Today displayName calls replace on the whole file name twice. Once it swaps the slot prefix for nothing, and once it swaps ".bin" for nothing. That strips every occurrence, not just the leading prefix and the trailing extension, so "TL5presetA.binB.bin" shows as "AB" and "TL1presetTL1presetA.bin" loses its inner prefix. Instead I strip the prefix only when the name starts with it (ignoring case), and drop four characters only when the name ends with ".bin" (case-sensitively). A file copied in without the extension then still shows its name, and "Kick.BIN" stays as it is.

In makeSafe, only trimEnd runs after the byte-length cut. That leaves a trailing dot, and also a dot exposed by cutting, such as 63 x's plus ".y". A small loop fixes this. It drops trailing dots and blanks together until neither ends the name, which handles "Kick. . ". Tests should pin the display cases and the dotted typed names. The property test should gain a check that no name ends in a dot.